A voice's render loop is one of the hottest paths in the synth, and it costs more per sample than it needs to. Every block recomputes all three envelope coefficients with an exponential, though only one or two stages can apply. Every sample calls the oscillator and the noise generator separately and reads and writes the voice's state through memory. We want each voice to render a block noticeably faster, so more voices fit in the CPU budget. The sound must stay the same: same envelope shapes, same waveforms, same noise floor.

Today `QZPSoundVoice::render` works out `attackCoefficient`, `decayCoefficient` and `releaseCoefficient` at the top of every block. Each one is an `std::exp` inside `coefficient`. Then, per sample, it steps the envelope and gate on `m_envelope`, `m_gate` and `m_stage`, asks `m_oscillator.next(...)` for one sample, and calls the member `nextNoise()`, which updates `m_noise`. The result is handed to `bank.set` and, every `CoefficientInterval` samples, to `bank.setCutoff`. Those bank calls store floats through pointers. The compiler can't prove those stores leave the voice's members alone, so it probably reloads and re-stores `m_envelope`, `m_gate`, `m_stage` and `m_noise` on every sample instead of keeping them in registers.

The fix has two parts. First, copy the state into locals for the block and write it back once at the end: `stage`, `envelope`, `gate`, `noiseState`, plus a constant `gateTarget` taken from `m_gateOn`. The noise generator becomes a free function on a `uint32_t&` so it can work on the local. The `nextNoise` declaration leaves the header with it. Second, have the oscillator render the whole block into a stack buffer of `QZPSoundFilterBank::BlockLength` floats up front. That way its ring-buffer stores don't sit in the voice's loop. The oscillator's `next` is replaced by a `render(out, frames, ...)` that does the same per-sample work over a stretch, with its own state in locals. This relies on `frames` never exceeding `BlockLength`. That is probably guaranteed by whoever calls render, but it needs a look. I could have kept `next` and only hoisted the voice's state. The oscillator's per-call member traffic would still remain, though, so batching both is the better fit.

For the coefficients, the only transition inside a block is Attack to Decay; `noteOff` moves the voice to Release only between blocks. So attack is needed only when the stage is Attack, and release only when it is Release. Decay is needed whenever the stage isn't Release, because an Attack block can reach 1.0 and switch to Decay partway through. The unused ones can be 0, since their switch case is never reached. `gateCoefficient` still has to be computed every block, since the gate runs in every stage.

The noise line folds two terms into one: `(withNoise ? c.noiseGain : 0) + NoiseFloor`, computed once, times a single noise sample. Mathematically that equals the old `noiseGain * noise + NoiseFloor * noise`, but the rounding can differ in the last bit. The noise floor is still always present. With noise off the gain is exactly `NoiseFloor`, as before.

The end of render checks whether the voice is quiet by reading `m_stage` and `m_envelope`. So the write-back has to happen right after the loop and before that check. Otherwise a voice would never be freed on the block where it falls silent. The noise state must also persist across blocks, so successive blocks keep following one xorshift sequence. The filter-bank side is changing separately: the coefficient precomputation and clamp rework. It doesn't affect the voice's interface, which still uses `set` and `setCutoff`.

A test should render a voice through attack, decay, note-off and release over many blocks. It should compare against reference output sample by sample, with a tight tolerance for the noise rounding. It should include a block where attack crosses into decay mid-block and a block boundary in mid-release. It should check that the noise sequence continues across blocks, and that the voice goes idle on the same block as before for both `vcaFollowsEnvelope` settings. It should also check that the oscillator's `render` over a block matches its previous one-sample-at-a-time output, including pulse-width sweeps and a pulse narrower than a sample.